Pictures shown in the app stay in memory for the whole run. Every pixmap ever rendered is kept for good, even after the box that showed it is hidden, and every cleared plot surface keeps its full-size drawing layer. Memory should instead be given back when a picture is no longer on screen or a surface is cleared, without slowing repaints.

Right now art::pixmap keeps a static QHash of every rendered picture, keyed by picture and pixel ratio, and never frees anything from it. PlotSurface::paintEvent asks for the background pixmap on every paint. It also calls ensureLayer every time, so even a surface that has never been drawn on gets a full-size layer. clear() only fills the layer with transparent, so the memory stays. I am dropping the global cache. Each widget will hold its own pixmap only while it is shown and let it go in hideEvent. An LRU cache is the other option, but it would need a size limit to tune and would still hold pictures that are off screen.

PlotSurface gets a member background pixmap. It is built again when it is null or when its ratio differs from devicePixelRatioF(). clear() sets the layer back to null, and paintEvent returns early while the layer is null. The ratio check still matters when the widget moves between screens. pixelColour now renders a pixmap on every call, so it needs its own cached image, rebuilt only when m_ratio changes. The picture-showing widget gets the same hideEvent treatment.

Tests should cover these cases:
- pixelColour still reads the background correctly.
- Drawing after clear() works.
- A hidden-then-shown widget paints its picture again.